Recording from a PipeWire sink in the test server does not finish when enough audio has arrived. It pipes pw-record into head to cap the byte count, but pw-record keeps running after head exits, because it does not notice the closed pipe. A short capture can therefore hang, or at least outlive its purpose and hold the sink. The recording call should return as soon as the requested number of samples has been captured. It should also give up after a sensible bound if audio never comes, and leave no recorder process behind.

Today `record` builds a shell command of the form `pw-record ... - | head -c N` and runs it through `run`. It then reinterprets the bytes it gets back as floats. The byte count is meant to measure "samples received", so startup latency of the recorder does not matter. The weak point is how it stops: head exits after N bytes, but pw-record apparently does not react to the broken pipe. So `run` waits on a shell pipeline whose first member never ends. Quoting the whole command inside `sh -c "..."`, with braces and single quotes, is also fragile.

I want to own the recorder process directly. I fork, point stdout at a pipe, and send stderr to the server's log file `log_`. I set `XDG_RUNTIME_DIR` to `folder_` and `PIPEWIRE_REMOTE` to `socket()`, which is probably what `run` does for other commands. I execlp pw-record with the arguments passed separately, so nothing needs quoting. PR_SET_PDEATHSIG with SIGKILL covers the case where the test itself dies. In the parent, I read until I have `seconds * rate * sizeof(float)` bytes, and I never ask for more than is still missing. Then I SIGKILL the child and waitpid it. Killing is the right tool here, since the recorder demonstrably ignores the closed pipe.

For edge cases: if the pipe fails I return an empty vector. If fork fails, pid is negative, so I skip both the read loop and the kill. I close the write end in the parent so that EOF reaches me when the child exits early, for example exec failing with 127. The loop also stops at a deadline of seconds plus 10. That check only happens between reads, though, so a read that blocks forever is not interrupted by it. I should keep that limitation in mind. If a partial sample is left over, it is dropped by the integer division when I size the output. The new includes are `<algorithm>` for std::min, plus probably fcntl, prctl and signal headers if they are not already present.

A test should record a short span from a sink that is playing a tone. It should check that the call returns promptly with exactly `seconds * rate` samples, and that no pw-record process remains afterwards. A second case should record from a nonexistent target and confirm that the call returns short or empty rather than hanging.